A refused booking workbook or file today comes with an English sentence only. A caller that shows the refusal in its own language has to parse that text. Each refusal should also carry its reason and the limit that was passed, so the caller can word it itself.

Every FileRefused thrown across the import code carries just a text: the file too large, too many zip parts, too much inflated size, too many rows, cells or strings, an old .xls, an Excel 2003 XML spreadsheet or an HTML page. A translated interface can only show the English string or pick it apart. I give FileRefused a reason enum and a limit field that default to Unreadable and 0. Then the unreadable-workbook throws can stay as they are, and every limit throw can name its reason and pass the ImportLimits value it checked. A typed code beats a stable message key because the numbers already sit in limits.

In ZipParts the entry-count refusal gets TooManyParts with limits.zipEntries. The declared-size refusal gets Inflates with limits.unzippedBytes, the raw byte count and not the sizeText form. The text stays as it is for existing callers. A test should check that an over-limit workbook reports the right reason and the exact limit, and that a corrupt zip still reports Unreadable. Callers that show refusals probably need a look so they can switch on why.